The frame log accounts for the part of a late wake-up that the thread spent waiting for a CPU. It does not account for the part of the window system's hold that the thread spent queued after being released. A held thread sleeps until the release wakes it, and then it may wait for a CPU. That wait is invisible today. I want it reported per frame, capped at how long the frame was held, so scheduler delay can be told apart from compositor pacing.

There is a second problem. When one read of the scheduler stats fails, the run-queue total comes back as zero, which distorts the spans on either side of it. A failed read should instead leave those spans with no counted wait.

Today `split_frame` takes four readings: the previous frame's end, when the loop found this one due, just before the start tick, and just after the swap end. From these it derives on-CPU time, run-queue time, blocked time and `woke_queued_us`. `woke_queued_us` is the run-queue growth between the previous end and the found-due reading, capped at `woke_late_us`. The hold falls between found-due and before-start, and nothing measures it. I'll add `held_queued_us`, computed as the run-queue growth over that span and capped at `held_us`. Both the cap and the `since` helper's backwards-counter rule carry over unchanged. The new field also needs a column in the CSV, with the empty-row case widened to match, and the callers need to pass `frame.held_us`.

In the pipeline, `previous_end_` is currently set in `account`, right after the swap. That reading should move to the end of `display()`, after side work, so the next wake-up is measured from when the loop actually goes idle. In `ThreadAccounts::read`, a failed pread or parse currently yields a run-queue value of 0. The span after it then sees the counter jump from 0 back up to the full total, which counts the whole run's wait. Remembering the last good total in a mutable member makes a failed read produce a zero delta instead. Tests should pin down two cases with 700000 ns queued between found-due and before-start: one giving 700 μs when the hold was 20000 μs, and one capped at 400 when the hold was 400.